Creating a crash-safe staged write currently lists the whole destination folder every time, looking for temporaries left by dead processes. When a folder receives thousands of files, that is one full directory listing per file, which is slow. The cleanup also only removes leftovers for the exact file being written, so temporaries from killed runs for other names in the folder are never removed. Staged writes should clean up a folder's stale temporaries once per process, whatever target they belonged to. The compiler, which runs many times in one workbench process, should still clear leftovers before each compilation.

Today `StagedFile::create` calls `removeStaleStages(target)` on every stage. That function builds a prefix from `stageStem(fileName(target))` plus `StageMark`, iterates the target's folder, and for each entry with that prefix hand-parses a pid with `std::isdigit`. It requires at least one digit followed by a '.', and removes the file when the pid is neither ours nor alive. So the cost is a full directory scan per created file. Worse, a temporary left for a name we never write again, or one whose stem is the hashed form, is never matched by another target's prefix and stays forever.

I want to separate "is this name a stage, and whose" from "which target am I writing". A small parser, `stageOwner`, takes any file name, finds the last `StageMark` with `rfind`, and requires the tail to be two all-digit fields separated by a dot, each non-empty and at most 10 characters. It returns the first field as the pid, or nullopt. The 10-character cap also bounds what goes into `std::stoul`. `removeStaleStages` then scans the target's folder and removes every entry whose owner is neither the current pid nor a live process. The name no longer has to match the target's stem. This is stricter in one respect: the counter part must be all digits to the end of the name, where the old loop accepted anything after the dot. That is fine for names we produce via `stagedNameFor`.

For the per-file cost I could cache per target, but the scan is per folder anyway, so `removeStaleStagesOnce` keys a static `std::set` by `folderOf(target)` under a static mutex. The insertion decides who scans, and the scan itself runs outside the lock. A second thread in the same folder just proceeds without waiting, which is harmless because the scan skips stages owned by the current pid. The key is the folder string as spelled, so two spellings of one folder may each scan once. That only costs an extra listing. `folderOf` is defined below these helpers, so it needs a forward declaration. `<cctype>` is no longer used, while `<algorithm>`, `<mutex>`, `<optional>`, `<set>` and `<string_view>` are now needed.

The once-per-process rule breaks a long-running host: the workbench compiles repeatedly, and a run killed in between would leave files that are never swept. So `CompileBook` calls `removeStaleStages(bookPath)` itself before staging. The header comments for `StagedFile` and `removeStaleStages` have to say it is now folder-wide and done once per folder by `create`.

Tests should check several things. A dead-pid stage for a different target in the same folder is removed by `removeStaleStages`. Stages owned by the current pid, or by a live process, are kept. Names with the mark but a non-numeric or missing counter, or an over-long field, are left alone, as are unrelated files. A stale stage planted after a first `create` in a folder survives a second `create` there but is removed by an explicit `removeStaleStages`.